Commands still reach for the real home directory and engine location on their own, even though the dispatcher already takes a home path. `init` looks up the engine root itself and installs skills under the home it was given, while `install-skills` and the gate's blocked-run stats read the process HOME directly. Tests cannot fully isolate a run from the user's machine. Every command should take its home and engine location only from what the caller passes in.

Right now `run_init` takes a `home` string but calls `install::engine_root()` itself, and `scaffold` builds the skills path inline as `home / ".claude" / "skills"`. Elsewhere `install::skills_destination()` reads `util::home_dir()`. The gate command passes `util::home_dir()` to `stats::record_blocked_run` even though `CommandContext` carries `home`. Config loading and the self-test probably resolve the engine root internally too. So the `home` argument to `dispatch` covers only part of a run, and a test that passes "/nonexistent-home" can still touch the real home or engine tree.

Rather than add a second loose parameter next to `home`, I'll pass one `util::Environment` holding `home` and `engine_root`. `process_environment()` builds it at the entry point, and `dispatch`, `CommandContext` and `run_init(project_dir, env, out, err)` take it. `skills_destination` becomes `skills_destination(home)` so `init` and `install-skills` share one definition. `load_config` and `run_self_test` take the engine root explicitly, which means checking their other callers. `run_init` no longer needs the engine_root include, and `stats::user_stats_path` still wants a string, so I'll pass `env.home.string()`. A test should run `dispatch` with a fake home and engine and assert that nothing outside them is read or written, in particular that init's skills land under the given home.